The cooling coil rows on a quotation letter print each unit inside its label text, for example "Evaporating temp. °C". The letter should show the row name, spelled out in full, with the unit in its own place. That way labels and units line up in separate columns, as the printed letters lay them out.

Today coilLabels fills CoilLabel30 to CoilLabel37 from two plain string tables, one for chilled water and one for refrigerant. Each unit is part of the label string, as in "Water on temp. °C" or "Air pressure drop Pa". A letter template therefore cannot put the unit in a column of its own. I want each row to carry a label and a unit separately, so a small struct of two strings per row fits, with a parallel CoilUnit<n> bookmark pushed right after each CoilLabel<n>. I also spell out "temperature" in full. Rows without a unit get an empty unit. The heat-pipe-only kind keeps the empty default for both the label and the unit.

The templates must carry the new CoilUnit30 to 37 bookmarks. Probably the template files themselves need editing, and the template test that lists the expected bookmark names has to include them. The header comment needs updating too. In the UK quotation test, I pin down that CoilLabel34 reads "Evaporating temperature" and CoilUnit34 reads "°C", while CoilLabel37 stays empty.